The environment setup tool opens an empty window. Its base dialog has no content, so there is nothing to show or change: no root, system, server, reserve server, workstation or developer settings, and no Ok or Cancel button. Users need the form back so they can see the current Orvane/TROX environment values and set each one, with help text on each field and a note that running programs keep the old values. Values such as Windows paths must appear exactly as typed. The dialog should also take a name, a modal flag and window flags, as the launcher expects.

Right now trox_inst_envDialogBase only forwards its parent to QDialog, and the destructor is defaulted. It creates no widgets and no layout. The derived trox_inst_envDialog is about to connect to setRoot, setSystem, setServer, setReserveServer, setWorkstation and standalone, and to fill root, system, server, reserveserver, workstation and developer. main is about to build the dialog with a null parent, a null name and modal set to true. None of those members exist yet, and the constructor accepts nothing beyond the parent. So the base class has to build the whole form, and its constructor signature has to change to parent, name, modal and Qt::WindowFlags.

I lay the form out as a vertical stack. The first group box, "Active System", holds a grid with Root and System rows and a red warning label underneath. Next comes the framed note about stale environment variables, on a white, auto-filled background. The "System Server" grid follows, with server, the stand-alone checkbox between spacers, and the reserve server row. After that come the "Identity" row for the workstation and the "Developer" box. A vertical spacer pushes the right-aligned Ok/Cancel row to the bottom. Ok goes to accept and Cancel to reject. I use those slots directly because the derived class only handles the Set buttons and the stand-alone toggle.

I could write every widget out longhand, setting policies, frames and object names one line at a time, which the code's structure invites. I'd rather use a few small local helpers. captionLabel gives a fixed-width, right-aligned caption. valueLabel gives a sunken panel. setButton gives a fixed-size button capped at 45 pixels wide. groupLayout puts a top-aligned inner layout inside a group box. This keeps each row short and makes the shared look of the rows obvious. The helpers sit in an anonymous namespace, so nothing new leaks into the header. Object names stay the same as the member names, because anything that looks widgets up by name will depend on them.

One detail matters: every value label uses Qt::PlainText. These labels show environment values set by the derived class, such as OV_ROOT or a UNC server path. With automatic text format, a value that happens to look like rich text would be rendered as markup. The help texts are real HTML and go into tooltips and What's This, so they keep their markup. All user-visible strings are set in languageChange through tr(), so a translator can retranslate them later. Most fields get the same text as both tooltip and What's This through a small lambda. The reserve server is the exception: its two texts differ slightly, so it gets each one set separately. The name defaults to "trox_inst_envDialogBase" when null, which is how main calls it.

Other work has to go with this. The header needs the new constructor signature and declarations for every widget and layout member, plus languageChange. I still need to check that the declared names match: groupBox4Layout as a grid, groupBox6Layout as a box layout, layout1, layout4 and so on. The derived dialog's constructor already forwards the four arguments. The dialog is resized to 531 by 658, grown to at least the minimum size hint.

A test should pin down several things. Constructing with a null name gives the default object name, and modal is honoured. Each named child exists with the right type. Root sits at row 0 and system at row 1 of the first grid, with their Set buttons in column 2. Value labels report Qt::PlainText, so a path containing angle brackets shows literally. Clicking Ok gives Accepted and clicking Cancel gives Rejected. The Set buttons are no wider than 45 pixels.